A failed unpack from ExtractZip is hard to handle correctly today. The call returns nothing, and callers must check a separate public field on the book object to learn why it failed. That field is easy to forget, and it can be left stale between calls. ExtractZip should report success or failure, together with the reason, directly to its caller. The code around it already reports failures through the project's Result type in other places. Keeping this in one style makes failures hard to ignore and gives the reader a clear cause for a failed unpacking.

Right now ExtractZip is void. It clears the member unpackFailure at the start, and on each error path a lambda logs "Extract ZIP error" and then the failure's Line(), and stores the failure in that member. UnpackInto hands back std::optional<UnpackFailure>, where an engaged value means failure. That inverted meaning reads badly at the call site ("if failure"). GetMetadataSource also reads the zip through a struct that has bytes and error fields. The project now has base/Result.h, and the archive reader, ArchiveExtractor::Unpack and the PDF flow move over to it. This file still uses the older conventions, so I want to bring it in line.

My plan is to make ExtractZip and UnpackInto return Result<void, UnpackFailure> and to drop the unpackFailure member from the header. The fail lambda keeps its two log lines in the same order, since the comment asks for that, and now returns the failure instead of storing it. It no longer needs to capture this, and each early `return fail(...)` simply becomes the error result. Both success exits need an explicit `return {}`. That covers the Unchanged-reuse path, which sets tempPath to dataUrl, and the path after a full unpack. UnpackInto already returns an UnpackFailure when the directory cannot be created, and it forwards ArchiveExtractor::Unpack. With the new return type, that forward only compiles if Unpack returns the matching Result, and the extractor tests suggest it does. At the call site I use an if-with-initializer and move unpacked.Failure() into fail. For GetMetadataSource, zip->Read now seems to give back a Result of bytes. I test it as a bool, log Failure().message, and pass *content to DecodeUtf8Lossy.

I'm keeping tempPath as a member and not folding the path into the Result. Other code reads tempPath after a success, and the "Unchanged" reuse also sets it, so changing that would spread much further than this fix. Making the result [[nodiscard]] would be nice, but that depends on how Result itself is declared. I still need to check every caller of ExtractZip that read unpackFailure, probably the window-opening code, and switch it to the returned value.

The tests need to pin down a few things. A cancelled unpack returns a falsy result whose Failure().cause is Cancelled, and it leaves tempPath empty. A later ExtractZip on the same file succeeds and sets tempPath. The sweep test should assert on ExtractZip's result directly. The extractor tests compare the truthiness of the Result against the expected outcome, and they still check that unpacking with no listener gives the same tree.